The project database model loaders fill the tag/channel tree, the alarm list and the combo-box models while a query on the connection is still open. Filling a model can let the thread run queued calls, and any of them that touches the same connection can run into that open query. The loaders also do not check which thread they are called from, although a connection may only be used in the thread that opened it. Loading should read each result set completely before any model is touched. A call from the wrong thread should be refused and reported instead of using the connection.

Today `initTagChannelItemModel` runs the channel query on one forward-only `QSqlQuery` and calls `addChannel` for each row inside the `while (q.next())` loop. It then reuses that query for the tag statement and calls `addTag` row by row. `q.finish()` only comes at the very end. `initAlarmModel` works the same way with `addAlarm`. So for the whole time the models are being filled, a result set is open on `m_db`. Filling a model emits signals and can let the thread process queued calls. If one of those calls issues its own statement on the same connection, it runs while our query is still positioned mid-result. The combo-box loaders (`initTagListModel`, `initAlarmListModel`, `initDetailTagListModel`) call `setQuery` on `m_db` with no check that we are in the thread that owns the connection.

I want to separate reading from filling. Every row goes into a plain vector first: `pKanalDef_t`, `pEtiketDef_t` and `pAlarmItem_t`, using the row converters that already exist (`loadedChannelRow`, `loadedTagRow`, `rowreaders::readAlarmRow`). Then the query is finished and destroyed, and only after that do I feed the model. I put the `QSqlQuery` in its own block so it is gone before the first `addChannel`. A simpler option would be to call `q.finish()` earlier, but that does not fit the loop shape: the rows are consumed while iterating, so the only way to have no open query during filling is to buffer.

The exec/next pattern is repeated in the user and alarms-of-user loaders in another file, which has its own copy of `logFailure`. So I am making it one template, `readAllRows`, in the shared row-reader header, and moving `logFailure` there too. That lets me drop the local `logFailure` here. `readAllRows` returns false on a failed exec after logging the driver error and the statement. `initAlarmModel` returns early on that, as it did before. It still calls `clearAlarms` before querying, so a failed query leaves the alarms empty, which is the same behaviour as now. In the tag/channel loader I ignore the return values on purpose. A failed channel query still lets the tag query run and the alarm model load, matching the current behaviour where each exec is checked separately.

Every loader also gets an early `inConnectionThread(...)` guard carrying its own name. It belongs in the combo-box loaders too, because `setQuery` is the riskiest cross-thread use. The user loaders in the other file get the same guard. The guard itself still needs a look, to confirm it compares against `m_connectionThread` and logs the operation name it is given.

A few details to get right. The single query object is reused for the channel and tag reads; `readAllRows` finishes it after each, so reusing it is fine. The channel loop iterates a const vector with `qAsConst`, but the tag loop takes a non-const reference, because I am not certain `addTag` accepts a const tag. I need to check its signature before tightening that. I clear both vectors after filling so the buffered copies are not held during `initAlarmModel`. The alarm query here stays non-forward-only, as it was, and nothing else about the queries changes. Order still matters: channels before tags, since a tag is placed under its channel's row.

A test should load a project and confirm the tag/channel tree, alarms and combo models hold the same rows as before. It should connect a slot to a model signal that runs another query on the same connection during filling, and check that this query succeeds. It should call a loader from a different thread and check that nothing is read and the refusal is logged. It should also break one statement and check that the error text and statement are logged while the other loads still complete.